The STL reader re-derives its bound from the file on every read, so a part file that changes between a caller's count call (geo001) and its read call (geo006) can be read against a different count than the one the caller allocated for. There is also no way to parse ASCII STL that the caller already holds in memory, as geo015 does for binary. The part loader therefore has to reopen ASCII files. Reads should stay within what the caller's count reported, and ASCII part bytes should parse straight from memory, so what is parsed is what was counted.

Today the DLL keeps no state. geo001 probes the file with CBinaryStlFile::Probe. If the file is not ASCII it returns STL_COUNT_BINARY with the header count. Otherwise it counts "endfacet" lines, or returns STL_ASCII_REOPEN_FAILED. The read path sets its bound in CountedFacets, which simply calls geo001 again. AsciiReadLimit probes again and adds the header count only for a file the probe takes as binary. Each bound is therefore what the file says at read time, not what the caller was told when it allocated. If the file is rewritten or grows in between, the reader may store more facets than the arrays hold.

My fix is to have geo001 remember, per thread, the count it reported for a path, and to have both bounds recall that first. They fall back to today's computation only when no counting call happened. Per thread matters because two threads may count and read different files, or the same file at different moments, and one must not shrink or widen the other's bound. Because CountedFacets must no longer go through geo001, where it would overwrite the remembered value with a fresh count, I move geo001's body into a private CountFileFacets. geo001 wraps it and remembers the result, and CountedFacets uses it as the fallback. Re-reading the file once into memory inside geo006 would not help: the mismatch is with the earlier call, not within one read.

The failure case needs care. When the ASCII reopen fails, geo001 still leaves *facetsOut untouched, as now. The value it remembers is 0, so a later read is bounded to nothing. That matches the caller having been given no count and CountedFacets already mapping that failure to 0. A remembered ASCII count also replaces AsciiReadLimit's header-count rule, which is fine because it is exactly what the caller allocated for.

The second need is an in-memory ASCII pair next to geo015: one entry counts the "endfacet" lines in a buffer, and one parses at most the given facets and returns how many it stored. That lets the loader count and parse the same bytes it read, without opening any file again. CAsciiStlFile has to split its file-based CountFacets and Read into line-level helpers working on a CStlLineReader, so the file and buffer paths share one parser. That means CStlLineReader needs a constructor over bytes, which I still need to check. A null buffer counts as 0 facets and parses nothing. A non-positive size becomes an empty reader, and a non-positive facet limit becomes 0.

The box order differs between the two paths. The file reader writes the box max-first via WriteMaxFirst, and that stays. The buffer parser writes [minX, maxX, minY, maxY, minZ, maxZ] via WriteMinFirst, as the binary buffer parsers do, so the loader can treat ASCII and binary bytes alike. I'll document that order at the new entry points. The header comment of the file should also stop claiming the DLL keeps no state between calls.

Tests should pin the loader path: a tetrahedron given as ASCII bytes and as binary bytes both load through LoadPartMesh with 4 facets and the expected centred vertices, with no file behind them. On the DLL side, a count followed by a rewrite that adds facets should still read only the counted number. A read without any prior count should still bound itself from the file as now, and a failed ASCII count should bound the read to zero.